Exporting the current page of a map as an image has no size limit, unlike exporting the whole map. A forged map can declare a page as large as a whole map and force a huge render. The page export should refuse oversized pages with the same error and limit as the whole-map export.

Today AlsBildExportieren1Click has two paths. If the user picks the whole map, it renders KartenBild(karte). Otherwise it renders SeitenBild for the current page, with AktuelleSeite clamped to the visible pages, and writes the result as PNG through DateiErsetzen. The page size comes from karte.SeitenBreite and karte.SeitenHoehe, which are read from the file. Nothing on the page path checks them against MaxBildPixel. A crafted document could therefore ask for a page as big as any whole map and have it rendered unbounded. I expect the whole-map path already enforces this limit somewhere, probably inside KartenBild, but I still need to confirm that.

I will restructure the branch so the whole-map case returns early. Before the page is rendered, I build a BildMass from the page width and height and throw BildZuGross when its pixel() count exceeds MaxBildPixel. That gives the same error the user sees for a whole map. I check before SeitenBild so nothing large is allocated first. Putting the check inside SeitenBild would also work, but keeping it at the export call site makes the shared bound visible, and nothing else here needs it. A page exactly at MaxBildPixel is still allowed, because the comparison is strictly greater. A test should load a map whose page dimensions exceed the limit, export the current page, and expect BildZuGross with no file written. A page at the limit should still export normally.